While a recording is running, the station tiles refuse clicks and the random-station key plays nothing. Other ways of choosing a station still work: the station list's "Слушать" and the search dialog's "Слушать". Using one of them ends the recording and offers the save dialog, even though the tiles suggest the station is held. Every place that chooses a station should refuse the choice in the same way while a recording holds it, and all of them should work again once it is released. Users should not be able to lose or cut short a recording by accident from a place the tiles' behaviour implies is blocked.

Today the form sits in the middle of the playback state. TForm1 implements a long list of Host overrides that forward to TPlaybackControls and TStationViews: Play, Stop, ToggleRecording, PlaybackLocked, LockPlaybackWhileConnecting, UnlockPlayback, LockPlaybackForConnect, ResetAudio and EnableButtons. It also implements TakesTileClicks and AcceptTileClicks. The buttons, Button3/Button4, sBitBtn1–3 and Timer2 all go through Playback. Whether a station may be chosen is therefore a property of the tile grid, AcceptTileClicks on the view. Anything that does not look at the tiles, such as the list's "Слушать" or the search dialog, simply plays a station. That is why the existing RandomStation test only covers the tiles and the key. The Recording test even lists "station 2 from the list" as one of the ways that ends a recording.

The root cause is that the "held" state lives in a widget rather than in the model. Each new way of choosing a station would have to remember to ask the tile grid. I want the player to own it instead, with Player.MayChooseStation as the single question every chooser asks. TStationViews::ShowStationChoice then only reflects that answer on the tile columns and the keys' moves, replacing AcceptTileClicks/TakesTileClicks. Locking during a connect likewise belongs to the player: Player.LockPlayback/UnlockPlayback, and Player.EndConnectWhile for the Timer2 tick that used to be Playback.UnlockAfterConnect.

I could keep the Host plumbing and add one more query that the list and search dialog call through the form. But that spreads the same state over more forwarding methods. It also leaves TStatusLine::Host and TStationViews::Host asking the form for things the model already knows. So the buttons call Player.Connect, Player.StopPlayback and Player.ToggleRecording directly, in both the header handlers and the lambdas in BuildBottomBar, BuildScratchControls and BuildNonVisualParts. Those lambdas then no longer need to capture this. TStatusLine no longer needs its Host, so TForm1 drops that base and constructs Status with two references. TStationViews::Host loses EnableButtons. The remaining Host methods that really are form business (tray, settings, mute hint, bit rate, underline, tile selection, favourite state) stay as they are. I still need to check that nothing else calls the removed overrides, and that TPlaybackControls observes the player's lock to grey sBitBtn2/sBitBtn3.

There are a few edge cases. Recording must keep its own offer while the connect lock disables play and stop; the hotkeys test pins that sBitBtn1 stays enabled under Player.LockPlayback. The volume slider is never locked. The stop hot key and play from the tray's menu still end a recording. They stop the sound first, show the save dialog in silence, keep the file if the dialog is cancelled, and then play unrecorded. A list click during the recording must now do nothing: no dialog, the recording still active, RxLabel6 still naming the recorded station, and the same channel handle.

For tests, the hotkeys test switches from Form1->Playback.Lock/Unlock to Player.LockPlayback/UnlockPlayback. The RandomStation test becomes a table of places: a tile click, the random-station key, the list's "Слушать" and the search dialog's "Слушать". Each one is driven through real input (mouse clicks on grid cells, WM_HOTKEY), hence the new includes of functional and search_dialog.h. Each must refuse while the recording holds the choice and choose again once the hold is released. The Recording test drops the list from its ways and instead asserts the list click is refused before each way runs.

Finally, the comments in the station views header should state the rule in one place. Every way of choosing asks the model, and while a recording holds the choice, none plays.